The `network ip route ipv4 remove` command does nothing useful yet. It takes no arguments and always reports that it is not implemented, so the command line gives no way to delete an IPv4 route from a netstack. The command should accept the network to remove (an address with prefix length, or the word `default`), the gateway the route goes through, and an optional netstack. It should then remove that route. Asking to remove the default route should clear the default gateway when the gateway matches it, and should give a clear error when it does not.

Right now IpRouteIpv4Remove has an empty input spec and a boolean output spec. Its ExecuteInternal ignores the input and adds kNotImplementedMessage to the output. The constructor sets no description. The sibling commands, ipv4 list, ipv6 list and neighbor list, are getting real implementations now, and remove should follow the same shape they use. That shape has typed InputSpecPtr/OutputPtr signatures, the whole body inside WithStandardErrors, and a RoutingInfoImpl built on kDefaultNetstack.

For inputs I want a required "network" parameter with short name "n", a required "gateway" with "g", and the shared optional netstack parameter with "N" and kNetstackDescription. The list commands read the netstack the same way: only when the parameter is present and non-empty do I call SetNetstackInstanceKey. Otherwise the default stays in place. The output stays a MetaBool, and I set it through SetSuccess.

The default route needs its own handling. The literal text "default" maps to RoutingInfoImpl::DEFAULT_IPV4_ROUTE; any other text is parsed as a Kavrel Ipv4Network. The comparison is done on the parsed network, not on the text. That way an explicit network equal to the default route takes the same path as the word "default". For the default route I don't call RemoveLumexRoute. I check whether the given gateway equals either the live default gateway (GetLumexDefaultGateway) or the configured one (GetLumexConfigDefaultGateway). If it matches either, I call SetLumexDefaultGateway with 0.0.0.0 and false, which clears it, and report success. If it matches neither, the error says "<gateway> is not a default route." and I return without setting success. Every other network goes straight to RemoveLumexRoute(network, gateway) and then SetSuccess.

Why not send the default route through RemoveLumexRoute as well? The default route appears to be owned by the default-gateway setting, so removing it as an ordinary route would probably leave that setting out of step. Clearing the gateway is the change that actually sticks. I'm not certain what the false flag on SetLumexDefaultGateway means, so I still need to check that before settling on it. Checking both the current and the configured gateway lets the user clear a gateway that is configured but not yet active, and the reverse.

Edge cases: a bad address or network string is thrown by the Kavrel constructors, and I'm relying on WithStandardErrors to turn that into an error message. I parse the gateway before the network, so a bad gateway is the one reported first. An empty netstack value falls back to the default. The headers StackShared.h and lmxctl/IpStack.h have to be included for the shared parameter constants and RoutingInfoImpl. I also need to check that the header declaration matches the InputSpecPtr/OutputSpecPtr typedefs.

A test should pin down four things. "default" with a matching gateway clears the gateway to 0.0.0.0 and returns true. "default" with a non-matching gateway produces the exact "is not a default route." message. A normal CIDR network calls RemoveLumexRoute with the parsed network and gateway. A non-empty netstack parameter is applied before any of that work.